Find in files has three rough edges. First, a directory group that loops back on itself, directly or through another group, is cut off silently, so the user never learns that the setup is broken. It should get a warning naming each looping group once, and the search should still cover whatever the groups name outside the loop. Second, a file list that names the same file twice is searched twice, so it shows duplicate hits. Third, a thread count in the thousands is taken at its word and can exhaust the process. It should be capped at a sensible number per core, and never more than the number of files.

Today PrepareSearchDirectories hands each "@name" item to DirectoryGroups().Unwind, which walks the groups and keeps a Path of the names on the way down. When it meets a name already on that path, it returns quietly, so a cycle ends but nobody hears about it. For the list scopes, CollectFiles returns FRequest.Files unchanged, duplicates included. Run takes FRequest.Threads as given, or one per core when it is 0, and clamps that only by the file count, so a huge request is honoured.

For cycles I want Unwind to report, not decide. I'll give it an optional out-vector, Cycles, that defaults to nullptr so existing callers stay as they are. UnwindInto appends the group's stored name there, and only if it is not already listed, compared with SameText. That way the warning uses the group's real spelling, and a group met again in several cycles is named once. The Path should also store the stored name, It->first, rather than the caller's spelling. PrepareSearchDirectories then raises one mtWarning MessageDlg per name using a new resource string, and carries on with the items it has. I'm choosing a warning over an abort because the rest of the groups is still a valid search. The quiet questions used by the script front end currently swallow everything, so I'll make them print warnings and errors to stderr; otherwise a script would lose this message.

For duplicate files, I'll keep the first occurrence and preserve the order, using a set of string_views over the request's strings. That is fine because FRequest outlives the loop. For threads, I'll pull the arithmetic into a free function, SearchThreadCount, that caps the count at MaxThreadsPerCore times the core count, then at max(1, Files). With that in its own function, the cap can be tested without spinning up threads. Separately, the grep front end's "-j" should reject "-1", "4x" and 0 instead of letting stoul accept them.

Tests should check the following. A list naming z.pas twice yields z.pas once, in first position. SearchThreadCount(100000, 9600) gives the cap, (0, n) gives the core count, and (4, 2) and (4, 0) give 2 and 1. Two groups referring to each other give Cycles {"one", "Two"}, in their stored case, across two Unwind calls. A real search over such groups shows exactly two warnings and still finds the hits in a and b.